Two files each keep a private copy of the same round-to-nearest-int helper, one for float and one for double, each with its own SSE/lrint branching. The copies can drift apart. I want one shared rounding helper that both use, with identical ties-to-even behaviour.

In this file, an anonymous-namespace roundToInt(float) sits next to limit. It uses _mm_cvtss_si32 when __SSE__ or __x86_64__ is defined and std::lrint otherwise. The host-side AudioRateControl file has a near twin for double that uses _mm_cvtsd_si32 behind __SSE2__ or __x86_64__. Both carry the same comment and the same intent. The duplication is the only real problem, but it already differs in which macro guards it. I'd rather not maintain that twice.

I'll move both overloads into one header in pc, keep the float and double signatures, and keep the per-type guards. Here I drop the local copy and its xmmintrin include. Unqualified roundToInt calls inside namespace pc should then resolve to the shared float overload. In the host file the call becomes pc::roundToInt on a double. I still need to check other callers. Tests should pin ties to even (0.5→0, 1.5→2, -2.5→-2) for both types and agreement with lrint on ordinary values.